The end-to-end test under a real X server only shows that a hand-made band, copied into a hand-placed window, reaches the screen pixel for pixel. It never runs the display engine. So it cannot catch the engine's own output going wrong on the way to X11. It also cannot catch the window ignoring the configured position and size, the window picking up decorations, or the window moving when kept on top. I want the test to drive the real engine with a small layout. The server's screen should then match exactly what the engine composes in memory.

Today the child test builds a `KZDisplaySurface` with a `Recorder` passed to its constructor and moves it by hand to (20, 10) at 256 by 160. It shows the surface and waits for one redraw request. It then copies a `Pattern` band and writes a grab of the whole screen. The parent starts Xvfb at 320x200 and expects exactly that band at the window's place, with black everywhere else. Nothing in this path touches `TZDisplayWindow`, the registry's display settings, fonts or layouts. A fault in how the engine hands its frame to the X11 surface would pass unnoticed.

I want both sides to build the same scene, so I will put it in one helper, `Board`. It applies the default settings, then sets the display to Monitor -1 with Left 20, Top 10, Width 400 and Height 300. It creates `K3DFonts` and a `TZDisplayWindow` on a given surface with a single 640 by 400 monitor rect. It loads one text object on a blue background and shows it. The helper can also copy the band, now placed at 200,150 to 455,309 in the window's own coordinates. That area runs past the 400-pixel width, so it probably exercises clipping, and both surfaces must clip the same way. For the expected image I could hand-compute the engine's pixels, but that is fragile because of font rendering. I will instead build the same board on a `KFrameBufferSurface` in the parent, copy the band there too, and compare against `memory.Pixel`. That compares X11 output against the in-memory reference, which is the claim I care about.

The order of construction changes. The engine needs the surface first, and the events should call back into the engine. So the surface is built plain and `SetEvents` is called afterwards. The recorder gets an `onRedraw` hook that calls `board.window->FullRedraw()`, so the first paint's redraw request actually draws the layout. I still need to check that the surface supports being built without events and attached later. The window geometry is now decided by the engine from the registry, not by `Move`. The test should assert `QRect(20, 10, 400, 300)` after exposure.

Two more properties belong here. After `SetTopmost(true)` the window must stay where it is and stay shown. The final screenshot covers that, since the pixel comparison runs after it. The window must also be undecorated. I will read `_MOTIF_WM_HINTS` with `xprop`. A regex matches the flags word, a functions word, and a decorations word of 0x0. Then I check that bit 1 of the flags is set, meaning the decorations field is in force. The parent must therefore skip when either Xvfb or xprop is missing.

The screen grows to 640x400 so a 400 by 300 window at (20, 10) fits, and the expected loop walks that size. The inside test uses the inclusive `KRect` bounds of `kPlace`, from 20 to 419 and 10 to 309. The child now loads fonts and more Qt machinery, which may leave leaks a sanitizer reports at exit. So I pass `LSAN_OPTIONS` with the project's suppressions file to the child environment. That macro needs defining in the build, which I still need to look at.

The test should pin down four things. The engine's first paint asks for exactly one redraw. The window lands at the configured place and size. The Motif hints say no decorations. Every pixel of the grabbed screen equals the in-memory composition inside the window and black outside it, with `differing` at zero.